When `tervane pass` reports a row with a hit, it only lists which keywords were found and the URL. To judge whether a hit matters, I have to open the page and look for the word myself. I'd like a `--context` option that also shows, for each keyword found, the words around it on the page. Long passages should be cut short, and rows without a hit should stay a single line.

Today a pass prints one line per row: the row number, a tab, each found keyword followed by a space, another tab, and the URL. A row without a hit keeps its empty keyword field. The output I want with `--context` keeps that line unchanged. Under it goes one line per keyword that was actually found, indented by two spaces, in the form "keyword: snippet". A keyword that was searched for but not found, like 下调 on the /hit page, gets no line. A row with no hit gets no indented lines at all. The snippet comes from the decoded page text, so a GBK page has to come out as readable Chinese.

A long paragraph must not end up in the terminal whole. I'll keep 40 characters on each side of the keyword and mark each cut with "…". When the surrounding text is short, as with 今日价格上调, it is printed as it is, with no ellipsis. The test needs three rows: one where two of three keywords hit, one with no hit, and one where the keyword sits between 50 filler characters on each side. Together they pin the exact stdout, including the trimming to 40. It should also check that the exit status is 0 and stderr is empty. Adding the flag must not change how the run is counted or reported otherwise.